Exporting a drawing is slower than it should be. Every exported entity looks up its layer. For a record kept in the drawing file, that lookup copies the record's text out of the file into a buffer and then searches it for the tag. I want such lookups to read the text where it already lies, with nothing copied. A record too long for that, or one the file no longer holds, should still get the right answer.

Right now DrawingText::read bounds-checks against m_size. It refills the window with fill() when the range is not already inside it, and then memcpys into the caller's string. The layer lookup in withOrdinaryValue goes through database->readText into a pooled string from takeText, then runs findTagInText over that copy. The copy is pure overhead, since the bytes already sit in m_window, or in m_bytes when there is no descriptor.

I'll move the bounds check and window logic into a const view(offset, length) that returns an optional string_view. It points into m_bytes when m_fd < 0, or into the window otherwise. It returns nullopt when the range is out of the file, longer than kWindow / 2 on a file-backed source, or the fill fails. read() keeps its readAside path for large or fd-less cases and otherwise just assigns from view().

The view is only valid until the next read or fill, so callers must finish with it first. The header comment should say so. In withOrdinaryValue, a nullopt falls back to object.tags().find(code), as codes of 1000 and above already do.

Tests should check that view() and read() return equal bytes. They should check nullopt for an out-of-range request, and for a length over kWindow / 2 on a file-backed source.